Recounting the tables, and recomputing finish results from them, slows down sharply once the runner table no longer fits in the cache. These walks run often, so they should stay fast on large competitions. The counters should wrap at 16 bits, the way the records store them.

Today recount_tables keeps its counts_ scratch as 32-bit integers. It also keeps the per-number class, course and club slots in three parallel int16 arrays: number_class_, number_course_ and number_club_. A finish line that looks up a start number therefore touches three separate arrays, so it can cost up to three cache lines. The counters are also wider than the records that receive them. Runner records are allocated one by one, so the runner walk waits on memory for each record once the table outgrows the cache.

I'll make counts_ uint16_t so it wraps the way the records do, and halves its footprint. I'll merge the three arrays into one NumberOwner struct of three int16 fields, initialised to {-2, -1, -1}, so that -2 still marks a number no runner has. In the runner loop I'll prefetch a few records ahead, on class_id and marked, and check that bound before reading. The recompute-finish path still needs a look to make sure it reads the struct. A test should pin down that counts wrap at 16 bits and that a later runner with a duplicate number still wins. The benchmarks should report medians over repetitions.